Watch and live output can now be published to MQTT and written as InfluxDB lines, and both need a stable name for each station. The USB serial number of the interface in use is that name, but the link does not expose it today. It should be available, and empty when there is none.

Today StationLink records only the device path of the interface it opened last. It stores devicePath_ under pathMutex_ inside openStation and returns it through devicePath(). The enumeration info it reads there probably also carries a serial, but that is dropped. The new MQTT topics and the influx output want the USB serial as the station's identity, falling back to the identification, so the link has to keep it.

I keep deviceSerial_ next to devicePath_ and set both under the same pathMutex_ lock, so the two fields always change together. The accessor copies the string under that lock, like devicePath(). A separate mutex or an atomic would add nothing. The serial can be empty when the transport or station reports none, and the header comment says so. Callers must handle that. A test should check that the serial matches the opened device and is empty when the enumeration gives none.